The log can freeze the whole program. If whoever reads our output stops reading, for example a paused terminal or a pipe nobody drains, every call that writes a log line blocks until the reader resumes. That may never happen. Logging must never stall the program. When the output cannot keep up, memory should stay bounded: keep the earliest lines in order, drop the rest, and report how many were dropped once the output moves again. A single huge item should also not become a log line of its own size.

Today `Log(int fd)` wraps a sink around `writeAll`, which loops on `::write` until every byte is out. It retries on `EINTR` and gives up only on a real error. A full pipe or a stopped terminal is neither of those, so `write` simply blocks, and so does every `line()` or flush that reaches it. The comment there already accepts dropping lines when nobody reads. It just never covers the case where the reader is alive but not reading. Separately, `line()` keeps text of any length, so one flooded item produces a log entry as large as the flood.

I want the descriptor to be non-blocking, but setting `O_NONBLOCK` on our standard output would also change it for the shell or terminal that shares it. So I reopen terminals and pipes through `/proc/self/fd/N` to get a descriptor of our own with the flag. A socket such as the journal's cannot be reopened that way, so it gets the flag directly. A regular file never stalls and is left as it is. With writes that can return short, the buffer becomes a backlog capped near `Log::maximumBuffered`. Lines beyond that are counted instead of kept. When a write succeeds again, a line such as "N log lines dropped: the output took no more" goes out in their place. The rest of the backlog is written when the event loop sees the descriptor become writable, probably through a socket notifier.

The destructor cannot rely on the event loop any more. It should flush, then poll for writability for a bounded time, and give up past a short deadline rather than wait forever. It closes the descriptor only if the log opened it. The `Sink` constructor keeps its old behaviour, handing the whole buffer over and clearing it. Items get cut at `Log::maximumItem` on a character boundary and carry their full byte length. For example, an item ending in two-byte characters loses the one that would straddle the cut, and its output reads "... (8195 bytes in all)".

The stall test needs care so that a failure cannot hang the suite. I create a pipe and never read it at first, and a second thread writes 30000 lines, each carrying an item of 100 bytes. The main thread only turns the event loop, as the program would, and must see the writer finish within ten seconds with nothing read. A scope guard makes the read end non-blocking and drains it until the writer ends. That way a regression shows up as a failed check, not a blocked join.

After the stall, the test drains until the drop notice appears, logs "after", and drains until the output ends with it. The kept lines must be exactly 0, 1, 2… in order, and their total must stay under twice the buffer bound. The notice must count exactly the lines not kept, and "after" must follow it. Besides this, a new data row pins down the cut of a long item: a prefix of `maximumItem - 1` characters and the total length suffix.